Integer settings read from a profile are used exactly as stored. A hand-edited or stale profile can therefore feed values outside a setting's allowed bounds into the program. Values loaded at start-up should always land within each setting's defined range, and the settings table should be guaranteed never to declare a default that lies outside its own range.

Right now ReadSettingInteger returns whatever ini.ReadInteger gives back for the setting's name, and falls back to def.IntDefault only when the key is absent or its value is not a valid integer. Each SettingDef already carries a Range with Min and Max, but reading never consults it. So a profile holding, say, a negative or huge number passes straight through to the state. I plan to clamp the result into def.Range with std::clamp at the single read point. That covers every integer setting at once, and callers keep their signatures. Rejecting the stored value outright and falling back to the default would also work. Clamping is simpler, though, and keeps the user's intent closer.

std::clamp has a precondition that Min not exceed Max, and clamping is only sensible if the default itself is valid. So I'm adding a compile-time check, defaultsInTheirRanges, next to the existing static_asserts, requiring Min <= IntDefault <= Max for every row of kSettingTable. That check also applies to non-integer rows. Their Range and IntDefault are probably zeroed, but I still need to confirm that. Tests should cover values below Min, above Max, exactly at the bounds, and a missing key yielding the default.